The command-line tool can read, back up, compare, restore, move and watch a drive, but it has no way to run a scripted test against a station. We want `run FILE` to execute a JavaScript test recipe on one station, or on several with `--stations`. Each step's result should appear on standard error. `--json` should give a document covering every station, and `--junit REPORT` should write a JUnit XML report for CI. A failed check or an aborted run should exit 1. A recipe error should exit 2. Ctrl-C should stop the recipe cleanly and leave the motor switched off.

Today Session::run validates the arguments per command, for example `send` rejects an unsendable line before the port opens. It then calls open_and_select and either run_command or run_each. At the end it prints the JSON document, but only when the status is success or differences, or when there are several stations. run_command dispatches on the command name. run_each collects per-station documents into a "stations" object. There is nothing that can run a scripted sequence of steps with checks.

A recipe that is broken should send nothing to the drive. So I load it into a recipe::RecipeRun right at the start of run, before the port opens, and a load error means print_err and kBadUsage. The same applies to the JUnit target. If WholeFile::refusal says the path cannot be written, I tell the user and return kBadUsage up front. Otherwise a whole run on real hardware could finish and then lose its report. The loaded recipe lives in the new recipe_ member, and its presence is also how the rest of Session knows this is a run.

run_recipe handles one station. I set interruption_ to a resumable stop and set signal_ends_run_, so a SIGINT or SIGTERM doesn't kill the process at the usual 130/143 exit. Instead, an outside-stop callback hands the recipe a "stopped by SIGINT/SIGTERM" reason, and the recipe aborts, switches the motor off on the same line and reports a failed run. The help text promises "a run with 1". I connect step_ended and logged only for the length of this station's run, because with several stations the lambdas capture that station's number. Then I print whether the motor was switched off, the abort reason, and a PASSED or FAILED summary with the failed-step count. A recipe_error prints its FILE:LINE message raw and maps to kBadUsage. Otherwise the exit is success or kDifferences.

Reports are written once after all stations have run, in write_reports. Writing them per station would mean the last station's JSON overwrites the others, or the JUnit file gets replaced for each station. For the same reason run_each must not build its own "stations" document when recipe_ is set. A JUnit commit failure raises the status to at least kBadUsage and never lowers a worse one. The JSON print condition also needs to include recipe_, since a failed run should still emit its document. There is one more edge case: a station that doesn't answer in select never reaches run_recipe. I append a StationRun marked aborted_outside_steps, so the report still names it instead of silently dropping it.

Elsewhere, the command table gets `run FILE`, `--junit` goes into the parser, the description and exit-code text are updated, and the header declares recipe_ and runs_. The header includes <memory> and forward-declares RecipeRun for the unique_ptr. That also means Session's destructor probably needs to be defined out of line where RecipeRun is complete; I still need to check that.

Tests should pin down these cases:
- a syntax error returns 2 with nothing sent;
- an unwritable `--junit` path returns 2 before the port opens;
- a failing check returns 1 and the JSON is still printed;
- SIGINT during a step returns 1 with "stopped by SIGINT" and the motor-off line;
- a silent station appears in the multi-station JUnit and JSON as an aborted run;
- the "stations" document from run_each does not replace the recipe document.